A keyboard user cannot leave a data grid. In cell mode, Tab moves between columns. Because the grid keeps the Tab key, there is no key that moves focus on to the next control of the window or back to the previous one. The same gap hurts dialogs and forms that contain grids, because parts of those windows cannot be reached without a mouse. I want Ctrl+Tab to move to the next control and Ctrl+Shift+Tab to move to the previous one. This should work in cell and row-select modes, and with the dataset open or closed. The grid's current column and record must stay unchanged, and plain Tab must keep working as it does now.

Today TCustomDBGrid::KeyDown returns at once when FDataLink is not active. Otherwise it computes ctrl, rowSelect and the current window row, then handles navigation keys. Nothing in it treats Ctrl+Tab specially. In cell mode Tab is taken for moving between columns, so the grid becomes a focus trap for anyone on the keyboard. In row-select mode plain Tab already moves on to the next widget, and my check for that case covers plain Tab too.

The fix belongs at the top of KeyDown, ahead of the early return for an inactive data link. A closed dataset must not trap focus either. I will move the ctrl computation up so it can be used there. The check is ctrl together with Key_Tab or Key_Backtab. Qt often reports Shift+Tab as Key_Backtab with the Shift modifier still set, so the direction has to be forward only when the key is Key_Tab and Shift is absent. For the move itself I call QAbstractScrollArea::focusNextPrevChild explicitly, which skips any override the grid might have. The grid's own version may well be tuned for column navigation, and the base-class behaviour is the plain widget focus chain I want. Afterwards I set key to 0 and return, so nothing further down treats it as a column move or a record move.

I prefer this to a QShortcut or an event filter on the window. Because KeyDown runs after OnKeyDown, a user handler can still intercept the keys, which matches what the header already promises. It also keeps the behaviour inside the grid, so every form that contains a grid gets it with no extra wiring. The header comment should say that Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous control whatever Tab does in the grid.

There are a few edge cases. One is Ctrl+Backtab coming in with both Ctrl and Shift set. Another is a closed dataset, where RecNo is meaningless and only the focus move and SelectedIndex can be checked. A third is whether selecting the column or the record changes as a side effect; it must not.

The test places a QLineEdit before and after the grid in a QVBoxLayout and shows the window active. It focuses the grid, then sends the key and checks the focus widget. The data rows cover cells and rows, open and closed, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab. After each move it checks that SelectedIndex is unchanged and, when the dataset is open, that RecNo is too. For an open dataset it also pins down plain Tab, which stays on the grid in cell mode and moves on to the next editor in row mode. This confirms that the new branch does not change plain Tab. The tests need QLineEdit and QVBoxLayout included.

The dialog and form tests that walk every control through the keyboard rely on this. Their comments say that a grid is left by Ctrl+Tab. They probably need a shared walking helper that uses Ctrl+Tab when focus sits on a grid, and that helper still needs writing or checking.